Event handlers run from input routing (a click, a key event, OnEnter/OnExit, OnClose) can free the control or its whole form, and the framework then goes on touching freed memory. Only the skinned button can tell today. Every component needs a way to detect that it was freed during a call, so that routing and focus code can stop safely.

Right now only TsButtonControl keeps a shared_ptr<const bool> that expires when it is destroyed, and it hands out a weak_ptr to it through its own Lifetime(). Its ClickKeepsButton and TsButton::ProcessPending rely on that. Plain controls, edits and forms have nothing like it. So HandleMouse, TButton::MouseUp/KeyUp, TEdit::WndProc, TCustomForm::Close/Activate/SetFocusedControl and the key routing all keep using `this` after a handler that may have deleted it. I want the token on TComponent itself. It is a member whose destruction with the object makes the weak_ptr expire, which needs no extra bookkeeping. I'm not using FreeNotification, because that needs a second component to receive the notice. I return weak_ptr<const void> so the type of the flag stays hidden, and I take the button's copy out so there is only one token.

Then every step that runs a handler takes the token before the call and returns if it has expired. SetFocusedControl checks both the form and the target control. The exception path in TEdit must check too. Tests should free the form from OnClick, OnEnter, OnExit, OnClose and a key event, and then assert that routing stops without touching the freed objects.